The session behaves as if every server were the same. It recognises only channels starting with "#". It treats a fixed set of mode letters as taking arguments, and it compares nicks by the CP949 case rules. The user's text always goes out in CP949. What each server announces about itself on connect (005) should be honoured instead: its channel prefixes, statuses, mode kinds and case rules. The encoding chosen for the server should apply. Windows should hear when these features change, because modern networks differ on all of them.

At present, StartConnect in the session header only sets TLS from the profile and connects. connectionStarting calls handlers_.reset() with no idea of the server's encoding. OnMode drops any target whose first character is not "#", and it hard-codes o, v, k and l as taking arguments. OnUserhostReply matches our nick with cp949::equalsIgnoringCase. The handlers need a ServerFeatures object that is filled from 005 through OnIsupport, and the session has to pass it on. A socket may be created at start-up or after a disconnect, before the user picks a server. So reset only in connectionStarting is not enough: StartConnect also has to reset the handlers with context_.profile.utf8. It then emits serverFeaturesChanged so that views drop stale features. I'm moving StartConnect out of line for this. connectionStarting also passes utf8 and emits the same signal.

On the session's events interface I'm adding features(), utf8() and joinedChannelNames(). Each has a harmless default: null, false and empty. Their users elsewhere can then ask without knowing about MainSock. joinedChannelNames copies context_.joinedChannels. featuresChanged forwards to the Qt signal. In OnMode, member-status letters come from the server's prefixes. Kinds A and B always take an argument, and kind C takes one only with "+". 'l' keeps its special handling. Tests should cover these cases: a "&" channel accepted after 005 advertises it, a server-specific status letter consuming its argument, and -l alone. They should also check that a reconnect returns the features to their defaults.